When the management window is closed with unsaved changes, pressing Esc or the close box on the "save changes?" question counts as "No", so the window closes and the edits are lost. Escaping that question should leave the window open with the table intact.

Today closeEvent asks AskYesNo only when changed_ is set. It keeps the window open only when the answer is Yes and SaveAs() fails. Any other answer falls through and closes the window. The Qt implementation built on QMessageBox::question maps anything that is not Yes to No, so Esc and the close box land there and discard the work. The cause sits in the dialog layer, so I make AskYesNo report a third value. I use Answer::Cancel, which AskYesNoCancel already uses. Esc and the close box produce it through a hidden escape button, and the interface comment says so.

In closeEvent I capture the answer once. I ignore the event when it is Cancel, or when it is Yes and SaveAs() fails. Plain No still closes. ScriptedDialogs must pass Cancel through instead of folding it into No. A test should queue Cancel, close, and check that one dialog is shown, the window stays visible and no extra closed signal fires. Other callers of AskYesNo probably need a look too, since they may now receive Cancel.